The style dialogs' previews and swatches draw whatever number is in a text box. A line width, a row height or a dimension-symbol size outside the range the box itself accepts still reaches the sample drawing, and fractional widths go straight to the pen. The result is samples that show values the page will never use, or that draw a line thinner than a pixel. The previews should only ever show values within each box's limits. Line widths should come out as whole pixels, never under one, so that what the user sees matches what is actually applied.

Today the sample-drawing helpers take bare numbers. CampioneTratto and CampioneFigura receive a float width and put it directly into spescont. CampioneQuota receives a double size and hands it to FiguraDiQuota, and its own strokes use a literal 1.0f. The dialogs feed these from their text boxes. TipoQuota::DisegnaQuota parses Text1 with Numero, turns anything at or below zero into 1 and scales it by the screen's dots per millimetre. TipoLinea repaints on every textChanged of Text12 and Text13. Nothing checks the typed value against the limits the box declares, so the preview and the page can disagree.

I want the helpers to accept only a width or size that has already passed the limit check. I'll introduce a small checked measure that carries a ValoreVerificato together with a pixels-per-unit factor. ValoreNeiLimiti returns an empty optional when NumeroNeiLimiti rejects the value. PixelCampione builds a one-to-one measure for the fixed pixel sizes the swatches use, such as 2, 4 and 8. The alternative the code already suggests is to keep patching each dialog with its own Numero-with-fallback logic. That is how the bad values get in, and it would need repeating in every dialog. Putting the check in the type means a raw double can no longer reach a sample.

Inside the helpers, PixelPenna rounds the measure's pixel value and takes at least 1, so zero, negative or sub-pixel widths still draw a visible one-pixel line. CampioneQuota takes over the "zero or less means one unit" rule that DisegnaQuota used to apply, then multiplies by pixelPerUnita. The 2.5 times enlargement and the dpi conversion in DisegnaQuota will probably need to be expressed through that factor. One edge case needs care: PixelCampione calls value() on the optional. Every literal I pass must therefore lie within the Misura limits, or it will throw. I still need to check those limits against 1, 2, 4, 8 and the 1 to 5 widths in TipoLinea's figure.

The dialogs change along with the helpers. TipoQuota keeps a checked symbol size seeded with 1.0. TipoLinea keeps checked width, row height and row count, and replaces its plain textChanged connections with a feeder that probably only passes on values inside the limits before repainting. The paint widgets in these dialogs move onto a common Dipinto<QWidget> base with a Dipingi override. I still need to confirm how that base behaves.

Tests should pin down the following. ValoreNeiLimiti is empty for values outside the box limits and filled for values inside them. Pen width rounds to the nearest whole pixel, and 0 or 0.3 gives 1. CampioneQuota with a size of 0 draws as if the size were one unit. An out-of-range entry in a dialog box does not change its preview.